In FACESCAPE's closing sequence, the two end cards settle over the logo picture, and their words print over it. The logo fills the middle band of the screen, with its emblem on the left and its name on the right. Today the product card puts a large emblem and "TALVORA" right across that band. The OpenGL card's large "OpenGL" and its small-print line sit in the centre too. The ending reads as a jumble of overlapping text. Each card should keep its words clear of the logo's band, so the three pictures can be read together. The benchmark test should check this.

MakeEndCard builds the coverage plane for both end cards. The product card draws its emblem ring and spokes centred at 0.34 of the height, with a ring radius of about 0.17 H. It then fits "TALVORA" at 0.66 H and the "REAL-TIME OPENGL DEMO 1.1" line at 0.8 H. The other card fits a tall "OpenGL" at 0.47 H, up to 0.3 H high, with the fixed-function line under it at 0.74 H. Both are centred on cx, and the glow radius is 0.08 H for both. So both cards sit squarely in the middle of the frame, which is exactly where the logo (logocol.jpg) comes to rest. The overlap is by design, not a rendering fault.

I'll move each card's content out of that band rather than dim or mask the logo. The product card gets compressed into the top. The emblem centre moves to 0.125 H and shrinks to roughly half size: ring radius 0.085 with an inner ring at 0.068, and spokes cut off at 0.06 with thinner smoothing widths. "TALVORA" goes to 0.26 H at a width of 0.62 and a height of 0.075 H. The small-print line goes just under it at 0.325 H. All of this keeps clear above the logo's name.

The OpenGL card goes below the logo's subtitle and to the right, at 0.69 of the width and 0.89 H, capped at 0.11 H tall. There isn't room for the fixed-function line under it. It would have to sit against the "p" descender or run off the bottom, so I'll drop it and leave a comment saying why. I'll also leave a comment above the function explaining the layout rule, so nobody re-centres the cards later.

The glow radius needs care. At 0.08 H, a halo around words at the band's edge could still bleed into the band. I'll make it depend on the card: 0.03 H for the busier product card and 0.05 H for the single word. FadeBorder at 0.03 is a concern for "OpenGL" near the bottom edge. It's centred at 0.89 H with height up to 0.11 H, so its bottom may touch the faded margin. That's worth checking in the rendered frame.

The benchmark-walk test has to change with this. Its present probes look for "OpenGL" at (170..290, 210..270) and "TALVORA" at (380..500, 180..240), both inside the band. The new probes go in the spots the words actually land at rest over black, one above the band and one below it. I'll also add a ceiling check across the logo band (y 222..268) that fails with "a card's words in the logo's band". The existing low-mean check stays, so the cards are still shown to be mostly black.